Convert and trips runs can write a video and a track beside it, but there is no way to get an HTML report page for each video that plays it. The page is wanted for every output video: in the plain convert command, in --trips runs (one page per trip, named like that trip's video), and through the Report tickbox in both GUIs. Each page names its video by a relative path using '/', including on Windows. A failed run must leave any earlier page alone. A run must refuse, before the converter starts, to write a page over a recording it was given.

Today the convert tests cover the video and, with --track, a track file next to it under the same base name. For example, TrackBesideTheVideo expects X.csv, X.gpx and X.mp4. The trips test expects each trip's csv and mp4, and for a clash in proposed names it numbers them "…_60.mp4" and "…_60-2.mp4". Nothing writes a report page. Other tests now take in a report command with --video and --trips, a --report option for convert and for the top-level help, a Report checkbox in group box 1, and a "The report page is saved as …" line in the GUI message. This file's tests have to pin down how the command line behaves.

The page should be named the way the track is named: the video's base name with .html. That keeps the trips numbering for free, so the second trip's page is "…_60-2.html", and its src has to be "…_60-2.mp4" and not the first trip's video. I am extending TripsProposingOneNameGetOneFileEach with --report rather than writing a new trips test, because the name clash there is the interesting case. I will expect six entries in sorted order and check the -2 page's src.

For plain convert, a new ReportBesideTheVideo test uses ConvertFixture with two inputs and a fake converter that answers "ok\nok\nfail\nfail\n". The first run with --trim-start 2 succeeds and leaves exactly X.html and X.mp4. The page should play X.mp4 by relative name. It should also report ", 100 records, ": ten a second over the 10 seconds left of 12 after the trim. This pins down that the page uses the trimmed selection and not the whole input.

Edge cases come next. In the second run the converter fails. A pre-existing X.html holding "older" must remain untouched, so the page is written only after the video is made, never up front. The third case is a selected input that is itself named X.html (I copy a recording's bytes into it). The run has to fail with "…X.html: is a selected recording, and this run would write its report page". I also snapshot the calls file before the run and compare it after, which shows that the check runs before the converter starts. This mirrors how the track path probably guards against overwriting inputs. Adding the page path to that same check seems better than a separate late check after conversion.

Beyond this file, the Windows test needs an extra-args parameter on its convert helper. The help texts need the new command and options, including that report is a windowed command without the folder paragraph. The GUIs need the control-table entry and the message line, and the report command needs to work out the relative src with '/'. The test in this file should pin down the output listings, the relative src, the record count after a trim, preserving the old page on failure, and the up-front refusal with the converter untouched.